Every floating-point number in a location request still goes through nlohmann's character-by-character serialiser. That path is slow, and requests are full of doubles: times, motion samples, fractions. The compact-text writer should handle doubles itself while still producing exactly the bytes that `dump(-1, ' ', false, replace)` gives. That includes subnormals, NaN and infinities, and doubles nested inside objects.

Right now appendJsonText writes well-formed strings, integers and containers directly. Floats and non-UTF-8 strings fall back to the library's serialiser, so every double in a sample still takes the slow path. The requests carry timestamps and motion axes in every sample, so doubles are probably a large share of the text. I don't want to write my own shortest-round-trip formatter. The library already has its own routine for turning a double into text, and the header comment will say floats are written "with the library's own routine". Calling that keeps the digits, exponent form and handling of non-finite values identical to what dump produces. Only repaired non-UTF-8 strings still go through the serialiser.

The test compares written against reference for single doubles and for doubles inside a small object, since the separators around a number inside an object also have to match. It covers four kinds of value. Raw 64-bit patterns reach subnormals, NaNs and infinities, the last two of which dump renders as null. Small uniform values in [-2, 2) cover typical readings. Epoch-sized times plus fractions of a minute exercise long mantissas. Sums of decimal fractions produce values like 0.30000000000000004. A fixed seed keeps failures reproducible, and the round number is printed with each assertion.